Shutdown handling depends on the whole main view just to reach the document, the app services, the Winamp remote and the prompts. It should depend only on the document and the services it actually uses. That way it can be built and tested without creating the view.

Right now CShutdown::Run reaches everything through m_view, which is a CCdlistView. It gets the document and services from it for CPlaylistOperations::SaveForNextRun. It gets the Winamp remote and the temp directory for the temporary copies, and Prompts() to ask whether to remove those copies. So the file includes CCdlistView.h even though shutdown uses none of its widgets. CStartup and CAppController are being cut loose from the view in the same way, so the plan is to hold a CCdlistDoc reference and the SAppServices directly. The player then comes from *m_services.winamp and the prompt from m_services.prompts. That means including CAppServices.h and CCdlistDoc.h instead of the view header.

The header's members and constructor have to change to match, and whoever builds CShutdown, probably the view, now passes in the document and services. The dereferences assume winamp and prompts are never null there, which I still need to check. The behaviour stays the same: the prompt only appears when TemporaryCopies returns something. A test should build CShutdown from a doc and services with a fake prompt, and check that an empty temp directory asks nothing.